Opening a music track blocks: the open call spins a private event loop and can wait up to five seconds for the media back end to accept or reject the file. During that wait timers still fire, so the show has to guard against a tick starting a second track, and the settings dialog stalls while a track loads. Opening should return at once and report its outcome later, exactly once, as success or failure. A newer open should replace a pending one, and closing should cancel it silently. The tests should reflect this behaviour.

Today `MusicDevice::Open` closes the old file and makes a fresh `QMediaPlayer`, because Qt 6.4 keeps the last error across sources. It sets the source and, unless the status is already decided or an error is flagged, runs a `QEventLoop` with `ExcludeUserInputEvents` and a 5000 ms single-shot timer. Callers go through free functions on a `MusicWindow` handle: `MusicWindowCreate`, `MusicOpen`, `MusicGetMode`, `MusicPlay`, `MusicPause`, `MusicStop`, `MusicCloseDevice` and `MusicDestroy`. All of them accept a null handle. `MusicOpen` returns a bool, and the tests check that result directly.

The nested loop causes the trouble. Timer events still dispatch inside it, so `ShowMusic::MusicTick` needs its `ticking_` flag to keep a tick from starting another open. The dialog's play button also freezes until the back end decides. I could keep the loop and add more guards, but that keeps reentrancy as a permanent hazard. Instead I make opening asynchronous. `MusicPlayer::Create` returns a `unique_ptr`, or null when no back end is available. `Open` returns void and moves to an `Opening` state. The player then emits `opened` or `failed`. The timeout becomes a member `QTimer`, and its limit becomes a public `kOpenTimeoutMs` so tests can wait slightly longer than it.

The edge cases drive the details. An error or a decided status can arrive synchronously inside `setSource`, and an empty or missing path fails immediately. The answer must still come after `Open` returns, so I route decisions through a deferred step, probably a queued `DecideLater`. A second `Open` while one is pending replaces the pending one. Because each open builds a new `QMediaPlayer`, I disconnect the old player from `this` so a stale status or error cannot answer for it. `Close` during `Opening` must cancel with no answer at all, and the destructor disconnects before stopping. A bad file leaves the state at `Closed`, and a good file opened afterwards must still succeed, which is the reason for the fresh player per file.

Callers change with this. `ShowMusic` connects to the two signals, drops `ticking_`, and treats `Opening` like `Playing`: it leaves the player alone. The dialog plays the track from the `opened` handler and starts its poll there. Its buttons treat `Opening` as busy. It also needs a stop that calls `Close` while opening, because stopping does nothing to a pending open. The null-handle free functions go away. Code that used the old API probably still needs a look.

In the test file I replace mode polling with `WaitForState` on `player.state()`. I add an `OpenAndWait` helper built on two `QSignalSpy`s. It asserts that the state is `Opening` right after `Open` and that no answer came inside the call. It then waits up to `kOpenTimeoutMs + 2000` for an answer, waits a little longer, and checks that there is exactly one answer. The play, pause, resume, stop and end-of-track sequence stays as it is, using the new member calls, and `Close` still brings the state back to `Closed`. The failure test keeps the junk wav, mp3 and mid files, the missing file, the empty path, and the good file opened after them. The null-player checks go, because a null player can no longer be operated on.

I add one more test. Open a missing file and then a good one straight away, and expect one `opened` and no `failed`. Then open again and close at once, and expect no further `opened` and a `Closed` state. This pins down that only the latest open is answered and that closing cancels silently.